Starting the browser currently blocks the caller until a helper process has launched it, which stalls the event loop. Failures are also handled badly. A failed setup step is ignored, so the browser can start without the pipe it needs. Errors come back as bare errno numbers with no readable reason. On kernels without pidfd support the desktop opener is killed instead of allowed to run. Programs always inherit our environment, with no way to pass a different one. Starting should return at once and report success or the reason for failure later. Setup failures should stop the start, and callers should be able to choose the environment.

At the moment, spawnDetached forks a middle process that calls posix_spawn and exits with the error as its exit status. The parent waits for it with a blocking waitpid and then reads the browser's pid from a pipe. startBrowser calls this directly, so the caller is held up until the middle process has spawned the browser and ended. Several other things are loose. The SpawnSetup constructor ignores the return value of every posix_spawn_file_actions and posix_spawnattr call. lift stores whatever fcntl returns, so on failure it stores -1. spawn passes the process's own environ. The only way to signal failure is an int errno.

The blocking wait is the main issue, and I want to split the start into two steps. launchDetached forks the middle process and hands back its pid and the read end of a report pipe without waiting for anything. finishStart later reads the report, closes the pipe and reaps the middle process. Packing the error into the exit status no longer works once the parent does not wait, so the middle process always writes a small StartReport holding the error and the pid, then exits. If the read comes back short or empty, the middle process died before reporting, and I treat that as ECHILD, or as the read's errno if the read failed. The read retries on EINTR. The obvious alternative is to keep spawnDetached and run it on a thread, but the report fd is something the event loop can watch directly. That is simpler and keeps the middle process doing only posix_spawn, write and _exit.

startBrowser now records the middle process and the report fd in the BrowserPipe and leaves processGroup at 0 until the start is confirmed. browserStarted does the reading and must give the same answer every time it is asked. After the first call, starting is -1, and the outcome is kept as either a positive processGroup or a startFailure string. closeBrowserPipe has to call browserStarted first, or a middle process nobody asked about would stay a zombie. runDetached has no pipe to keep, so it calls finishStart straight away. It waits only until the program runs, which matches the new header comment.

SpawnSetup should now hold the argv and envp vectors and build everything before the fork, so that the child only calls posix_spawn. For that I generalise ArgumentVector into a plain null-terminated StringVector. The setup work moves into prepare(), which returns the errno of the first step that fails, because a child missing fds 3 to 6 would behave like a different program. The destructor may only destroy the actions and attr objects that were actually initialised, so I track that with two flags. lift returns an errno and startBrowser turns it into a pipe failure. currentEnvironment gives callers the default environment to pass in.

startHandOver should stop killing the child when pidfd_open fails. Leaving `ended` closed is enough, and the waiter can ask instead. Asking therefore has to be non-blocking. handOverStatus uses WNOHANG, returns an empty optional while the child still runs, and reports a failed waitpid with a reason. It has to capture errno before resetting the HandOver, because closing the fd can overwrite it. All these functions move to Result types with German reason texts. The header and callers need updating too: the page shower has to watch `starting` from the event loop, and every call site has to pass an environment.

Tests should check several things. A nonexistent program passes startBrowser but fails in browserStarted with a reason, and asking again gives the same failure. Closing a pipe without ever asking leaves no zombie. A successful start sets processGroup to the browser's pid. The chosen environment reaches the child. handOverStatus returns an empty optional while the child runs and the status once it has ended. runDetached reports a missing program as a failure.